Whether a live agent's wrapper is still running is judged by comparing the pid file's modification time with the process's start time. A step of the wall clock moves one of these and not the other, so a live wrapper can look gone, or a reused pid can look like the wrapper. The launch lock has the same weakness: a holder's allowed time is counted in wall-clock seconds, so setting the clock forward makes waiters give up on a holder that still has time left. Both judgements should hold however the wall clock moves, and builds that record less should still be understood.

Today the pid file holds only the wrapper's bare pid. The reader returns a record with the pid and the time the file was written. Callers such as the wrapper column in the status table ask `platform::process_tree::is_ours(record->pid, record->written)`, which probably checks that the process began before the file was written. The launch file names its holder as "<pid> <start token> <since> <until>" in Unix seconds. A waiter compares the current epoch seconds against `until` plus a grace period, and reports how long the lock has been held as now minus `since`.

Both judgements rest on the wall clock. If it steps back, a running wrapper's pid file can look older than the process, so the wrapper seems gone. If it steps forward, a holder that is still within its allowed time looks overdue, and waiters give up on it early. The cause is the same in both places: a time on disk is compared with a time the process reads later, and the clock between them is not steady.

For the wrapper I plan to write a start file next to the pid file holding "<pid> <start token>", the token the process-identity code already produces. I will not put the token into the pid file itself, because older builds read that file as a bare number and should keep working. A record that has a token is judged by the token alone. It is running only when both the pid and the token match the live process, whatever the file times say. A record with no start file falls back to the current written-time check. I put this behind a `running()` method on the record so every caller asks the same question. `remove_pid_file` must delete both files, so stop and clear-psyche call it instead of removing only the pid file.

For the launch lock I append two more fields, since and until in milliseconds on the monotonic clock. Every process on the machine shares that clock and setting the time does not move it. The seconds fields stay first, so an older reader still parses the line. When the extra fields are present, the lapse test and the held-for duration use them. Otherwise they fall back to epoch seconds. The message text keeps its meaning, but its duration comes from `held_secs()`.

Edge cases I need to handle. A start file whose pid differs from the pid file must not vouch for the wrapper. A token from another process must not either. A start file left over from a removed wrapper is covered by removing both files together. A partly written launch line with only the four old fields just means the monotonic fields stay empty.

The first test should backdate the pid file by two hours against a live sleeper and then check four cases: its own token means running, a different token means not, a token under another pid means not, and no start file means not (the old rule, with the file looking written before the process began). It should check both `running()` and `pid_file_names_running_wrapper`, and that removal deletes both files. The second test should hold the launch lock with wall-clock fields an hour past but monotonic ones one second ahead. It then checks that `Launch::take` reports the lock as held, and only after waiting at least that second.